The KP9 manager window test opens the extra keys window itself and presses ZIRA B (key 0x0D0D). It then waits for the CLOSE soft key and lets drawing settle, all in its own code. It also carries its own recursive search for a key by id. Other KP9 window tests need the same sequence, so each one would repeat this code and drift apart over time. I want the window test to rely on shared support for "click an extra key" and "wait until the CLOSE soft key is drawn". The test's behaviour and its screenshot should stay exactly as they are.

Today the test defines KeyWithId, a recursive walk over LPane children that returns the CPanePanelSwLED whose GetKeyId matches. The test body posts kCmdExtraKeys through Czkt52_emuApp::PostMenuCommand and waits until CExtraKeysWindow::Find() returns a window. It then finds key 0x0D0D under that window's root pane and calls OnPressed then OnReleased. Later it waits until slot 7 of the current CHMIFKeyManager's buffer 0 is labelled "CLOSE", and then runs the event loop for another 500 ms so the soft keys get drawn before ReadWindow and the screenshot. None of this is specific to the manager popup. Any KP9 popup test reached through the extra keys needs it, and other screen tests in the project are already being moved onto shared fixtures.

I'll move the sequence into a shared window-test support header that sits beside LcdWindowTestSupport.h. It will provide test::ClickExtraKey(keyId) and test::SettleCloseKey(), and the test will include that header. I'm choosing helpers that use gtest ASSERT inside void functions, called through ASSERT_NO_FATAL_FAILURE. The other option is for the helpers to return bool. That would lose the specific failing condition, such as the window never appearing or the key not being found. With ASSERT_NO_FATAL_FAILURE, the helper's own assertion message is kept and the test still stops at the point of failure. KeyWithId moves into the support code as a detail of ClickExtraKey.

The order of steps has to stay the same. The extra keys window must exist before the key search, and a missing key must fail rather than dereference null. Press and release must both be delivered. SettleCloseKey must keep the null checks on the key manager and on the At(7) slot. It must also keep the trailing settle delay that ignores its own result, because otherwise the screenshot could capture the soft keys before they are painted. The comment about the manager's soft keys being drawn on a later tick stays in the test. The popup position checks and the `shown` predicate also stay local, since they are specific to the manager.

The test itself is the check. It should still see the manager open through CZKT09Screens::Get()->Manager().FindOpen(), still see CLOSE on key 7, and still save kp9-manager.png. If the helpers behave the same, the screenshot should look the same as before. I should also confirm that the new header compiles on its own, with its own includes for the app, CExtraKeysWindow and the key manager, so other window tests can include it without extra setup.